Every workstation logs in with the same database role, and that role may insert, delete and update marks in datPlaying directly. Any workstation can therefore refresh or remove another's mark. A take-over can also replace a mark that a third workstation put in after it was judged. Each workstation should change only its own mark, or exactly the mark it saw. Marks should carry a secret that is never read back. Roles granted by earlier versions should lose rights they no longer need.

Today grantWorkstationRole gives datPlaying SELECT, INSERT, DELETE and UPDATE of LastWeek only. The mark code inserts and updates rows itself, dated by the server, keyed on Subject, Host and Process. A role limited to LastWeek cannot even record what the participant does. Since all workstations share one role, and Host and Process are visible to everyone, column grants cannot tell one workstation's row from another's. So I take away direct changes entirely and route them through functions that run with the owner's rights: claim, take over, refresh and release. Refresh and release check a per-mark Token that only the claiming workstation knows. Take-over matches the seen Subject, Host, Process and Since, so a mark replaced in the meantime stays and gets judged again. Every function dates marks by the server's clock. The functions report success, so the caller can start over, and the existing retry bound still covers races.

Token must not be selectable, so SELECT becomes per-column and reads list the mark columns rather than star. createMarkFunctions must run before granting EXECUTE. Upgrades need renewWorkstationRoles to find roles holding the old rights and regrant them. The schema comparison should include the functions. Tests should pin these down. Direct UPDATE, DELETE and INSERT on datPlaying are refused, as are reads of Token and SELECT star. A wrong secret leaves a mark untouched and reads back no token. A take-over after a newer mark appeared keeps that newer mark.